In the Qt build, the job runner's wake-up is a call queued on the application object that holds a reference to the runner. If the runner is destroyed while such a call is still queued, the event loop later calls into a runner that no longer exists. A wake-up left behind should be dropped along with the runner, and it should not reach a dead object.

Right now RunPostedOnEventLoop returns a lambda that captures the ThreadJobRunner by reference. That lambda calls QMetaObject::invokeMethod on qApp with a second lambda, also capturing the runner, using a queued connection. The queued call belongs to qApp, which outlives the runner. So a wake-up still queued after the runner is destroyed ends up calling RunPosted on freed memory. This can happen in tests or at shutdown, where runners come and go while the loop keeps running. The fix is to make the receiver of the queued call the runner itself. I'll make the runner a QObject that is also a ThreadJobRunner, with a private slot that calls RunPosted. Qt discards pending queued calls to an object when that object is destroyed. QObject has to be the first base. Then it is built before the runner part and destroyed after it, once the runner has joined its job thread. That way the QObject still exists while the job might still post.

I invoke the slot by name rather than passing a functor. Qt then builds the queued call behind its own event-queue lock, and nothing of ours crosses threads outside the runner's lock. ThreadSanitizer can check that lock but not Qt's. The construction sites in main, the benchmark and the dialog test fixture now just declare the new runner. With that, the self-referencing ThreadJobRunner jobs(RunPostedOnEventLoop(jobs)) form goes away, and main no longer needs the thread_job_runner include. A test should destroy a runner while a wake-up is still queued, then spin the event loop and check that nothing runs.